Stopping the app with a signal, such as Ctrl-C in a terminal or a termination request, should close the main window the normal way, including the prompt shown while a drive is being written, and should let the app shut down cleanly. It should not end abruptly while a write is underway.

Today `main` builds the `AppDelegate`, shows the `MainViewController` window, runs `QApplication::exec()` and then calls `applicationWillTerminate()`. Nothing turns a stop signal into a window close. A signal probably takes the default action and ends the process outright. That skips the confirmation the window gives while a run writes a drive, and it skips the delegate's termination step. The window is also getting a Quit shortcut and session-manager handling that both go through closing the window. A stop signal should take that same path rather than have its own shutdown logic.

So after `window.show()` and before `exec()`, I ask the window to close itself when a stop signal arrives. The window then owns the decision: it may close at once, or ask first if `m_jobRunning`. The real signal handling probably sits in a runtime helper, and it has to hand off to the event loop rather than touch widgets inside the handler. I still need to check that, and what a second signal does while the prompt is open. A test should cover two cases. When idle, a stop signal makes `exec()` return and `applicationWillTerminate()` runs. During a run, it brings up the cancel prompt instead of quitting. I also rewrap the long `QSettings` constructor call; that is formatting only.